When no settings file exists, a transfer run without the window currently uses whatever layout the saved-layout path produces for an absent file. Such a run should take the preset layout instead, so that headless transfers behave predictably on a fresh install.

The test SavedLayoutIsTheLayoutDevamTransfersWith walks a table of settings files: one as the window writes it ("joined"), two as older versions wrote it ("separate", "neither mode"), and an empty "no file" case. For each of the members Y, S2, S and D it checks that the layout read from the file is the one the transfer uses. The "no file" case ties the no-settings behaviour to the saved-layout path. Once a run without the window falls back to the preset when no file exists, that row no longer holds. So I drop it and reword the comment to say that a missing file means the preset.

The fallback itself lives outside this test. It probably sits wherever the headless transfer loads its layout, and that code still needs a look to confirm the preset is chosen only when the file is absent and not when it is merely empty. The three remaining rows should stay unchanged. A separate test should check that, with no settings file, each member transfers with the preset layout.